Saving a compound file over an existing path has no all-or-nothing route today. A failed or partial write can damage the old file or leave a half-made one behind. Callers need a path-based save that replaces the file only when the whole write succeeds. Otherwise the old file, or the absence of any file, must stay as it was, and the failure must be reported.

Right now a caller creates a docfile at the path, writes into it and commits. That route does not make the save all-or-nothing. I want one entry point, StgSaveToPath, that takes the path and a callback. It opens a transacted root with STGM_CREATE, STGM_READWRITE and STGM_SHARE_DENY_WRITE, and commits only if the callback succeeds. The header comment says that commit writes a new file and renames it over the old one. So a failed callback just releases the root uncommitted, and the old file is left alone. The other case is when no file existed before. Creating the root probably put one on disk, so I check with stat beforehand and unlink afterward if there was nothing there.

A null callback should return STG_E_INVALIDPOINTER, and an empty or null path STG_E_INVALIDNAME. A reader opened with deny-write should make the save fail with STG_E_SHAREVIOLATION. A reader that allows writers should keep reading its old snapshot. Tests should pin down several things: a failed first save leaves no file, a failed later save keeps the bytes identical, and the new content holds none of the old elements.